When no plot viewer is found, the message still says only that TOLVEX.EXE is missing and should be copied next to the workbook. It should name both viewers (tolvex and tolvexmini) and the folder they were looked for in. It should also say that the plot data is already on the clipboard, so users know what to fix and that nothing was lost.

At present plot_selected_parcels ends with services.messages.show(kViewerNotFound), a fixed constant. That constant names only TOLVEX.EXE and talks about "the same directory as this book". The search itself looks for either of two programs in a folder, and the test cases use /opt/kelvara/tolvex and /opt/kelvara/tolvexmini. So the message is wrong on both counts: it misses the second viewer and gives no folder. Because the folder is only known at run time, a constant cannot do the job. I am replacing it with viewer_not_found_message(folder), which builds the text from kViewerFiles[0] and kViewerFiles[1] so the names never drift from what is searched. The message also says the clipboard already holds the plot data.

The test's not-found case should spell out the full expected string literally, with the folder /opt/kelvara derived from where the search looked. The test should not call the helper, so it truly pins the wording. Other users of kViewerNotFound probably need a look, since the constant goes away.